Tests of the random number helpers can only check where the seed ends up. They cannot tell how many numbers an operation drew. Two errors would go unnoticed: a derived function that draws twice in a way that happens to land on the same value, or seeding that quietly consumes a draw. We want tests able to count draws directly, across all threads, so these promises are pinned down.

Right now RandomNext advances a shared atomic seed with a compare-exchange loop. The tests confirm that each derived function consumes exactly one draw by reseeding to 0, calling the function, and checking that the next RandomNext returns 21468. That checks the end state of the sequence only, not the number of steps taken to get there. I'll keep a relaxed atomic 64-bit counter next to the seed. It is bumped once per successful RandomNext and read through an accessor that is documented as test-only. I'm deliberately not counting inside SetRandomSeed, so reseeding doesn't show up as a draw. The counter never resets and is shared by every thread, which is why each test records a baseline and compares against it rather than assuming zero.

In the per-function loop I'll assert three things. The count is unchanged after SetRandomSeed. It rises by exactly one after the call. The existing 21468 check stays. In the two-thread test I'll capture the baseline after seeding and expect exactly 2 * perThread draws once the threads join, which shows that concurrent draws are neither lost nor double-counted.